The built-in weather source only works for US places. It accepts just a five-digit ZIP code, always reports temperatures in Fahrenheit, and always leaves the time zone for the forecast API to work out. Users outside the US, or users who want Celsius, get nothing they can use. The forecast document should work for any place the source can find, whether a ZIP code or a named place. It should title the document with that place's own display name and use the place's own time zone when one is known. It should also show temperatures in a chosen unit, Fahrenheit or Celsius, without breaking the fixed character positions the panel reads from.

Today `forecastUrl` and `compose` take a `ZipPlace`. The URL hard-codes `temperature_unit=fahrenheit` and `timezone=auto`. The titles are built as `city + ", " + state`. `currentLine` glues a comma, a temperature right-justified to three characters, and a literal " F" onto the conditions. When the number needs four characters it appends only "F". So Fahrenheit and the US-only naming are baked in at three separate points. `forecastUrl` also repeats its own base cleanup: it trims, chops trailing slashes and falls back to `DefaultApiBase`.

The source is about to resolve free text through a geocoder as well as through the ZIP table, so places will arrive as a general `Place`. I'll switch both entry points to `const Place&` and let the place say how it wants to be named through `displayName()`. For ZIP entries that presumably still reads "City, ST", which keeps the existing titles intact, but that is worth confirming in `Place`. The geocoder will also need its own API base with the same trimming rules. So I'll move that cleanup into a shared `apiAddress(apiBase, DefaultApiBase, "/v1/forecast")` helper rather than copying the loop. The header comment promises the same behaviour: trailing slashes are ignored and an empty base means the default.

For the unit I'll add a trailing `TemperatureUnit` parameter that defaults to Fahrenheit. That keeps every current caller and test unchanged. The alternative was to keep a Fahrenheit request and convert locally. I'd rather ask the API for the unit directly, using `TemperatureUnits::apiName(unit)`. Then the rounding in `roundTemperature` applies to the values actually shown, and the cache key in the built-in source changes with the unit on its own, since it is keyed by the full URL. The time zone follows the same idea. If the place carries one, I send it, so a geocoded place gets its own zone name. If it doesn't, which is probably true of ZIP entries, I keep "auto" so ZIP URLs come out exactly as before.

The panel layout is the delicate part. It cuts the temperature as the five characters ending two before "Forecast", and the conditions as everything before the last six characters of the line. So `currentLine` must keep the same shape and swap only the unit letter, taken from `TemperatureUnits::letter(unit)`. Up to three characters it stays comma, three-wide right-justified number, space, letter. At four characters it becomes the number followed by the letter with no space. Celsius values will almost always fall in the three-character range, but the four-character branch has to stay correct for both letters.

Elsewhere, the built-in source has to pass its unit and the resolved place into both calls. The existing test helper `composedItem` gains an optional unit argument so Celsius cases can reuse it.

Tests should pin down the following. A place with its own time zone in Celsius must produce exactly `temperature_unit=celsius&timezone=Europe/Berlin`, with coordinates still formatted to four decimals. The existing ZIP URL cases must stay unchanged, including base trimming and the "auto" zone. The fixed-cut temperature table should gain a Celsius column, covering one, two and three digits, negatives, rounding at the halves, and the four-character case, so that "C" lands in the same column "F" does today.